A turning camera's finished render picks its projection surface by itself. A sweep that reaches past about 50 degrees either side always goes on a cylinder, and that bends the photo's straight lines. Users, and benchmarks that compare against a plane-projecting cv::Stitcher, need a render option to ask for a plane or a cylinder. The automatic choice should stay the default.

Today, placing by rotations calls needs_cylinder on the straightened cameras. That function casts each camera's corner rays and returns true as soon as one has z <= 0 or a horizontal reach beyond tan(50°) times z. The choice is fixed. In this header I am adding an enum with kAuto, kPlane and kCylinder to RenderOptions. It defaults to kAuto, and I register it in for_each_field with the range 0 to 2 so that check and the bindings handle it like the other enums. I am not making it a plain boolean, because kAuto has to keep the current behaviour. The comment above the enum states the trade-off.

On the placement side, I am splitting the reach measurement into its own function, widest_reach, which returns infinity once a ray passes 90 degrees. Even when kPlane is asked for, past 90 degrees no plane can show the view, so a cylinder is still forced. placed_by_rotations and live_placements then take the surface as a parameter, and every caller probably needs updating. A test should render a wide sweep both ways: with a plane asked for, the result should still use the rotation model and fit the photo well, while the automatic choice lands on the cylinder and fits it worse. The benchmark should ask for a plane.